The editor's snapshot features work, but tests do not pin their behaviour down. The snapshot parameter lights one button in the strip. Clicking a button writes the parameter back. The menu label opens and closes the snapshot bar with a timed slide. Changing the bar's visibility from elsewhere has to apply at once. Opening the bar also changes the window layout. A regression in any of these would go unnoticed. I want editor-level tests for each behaviour, and a check that the USB button keeps its place in the menu.

Today the editor listens to the params manager for both automatable and non-automatable changes, but it inherits those listener interfaces privately and keeps its two callbacks private. `paramValueChanged` handles "SNAPSHOT": it lights one button in the strip, truncating the value and clamping it to the strip's range. `nonAutomatableParamValueChanged` handles "SCALE FACTOR" and "SNAPSHOT VISIBLE". The only way a test can reach these handlers is through the manager. The model keeps its own range for the snapshot parameter, so a test going that way can never show what the editor does with a raw out-of-range value such as -3 or 40, the kind a host might send.

For that reason I'll make the listener inheritance public and move both overrides and their using-declarations above `private:`, each with a short doc comment. Routing the values through the manager would only test the model's clamping, not the editor's. The snapshot test can then feed 4, 31.7, -3, 40 and 12.9 and expect buttons 4, 31, 0, 31 and 12 respectively, with exactly one button lit each time. An unrelated id must leave button 12 lit. Button 0 should be lit at construction.

Clicking a button has to write the parameter in one gesture, including when that button is already selected. The model does not pass an unchanged value on to listeners, but the host should still see the user's gesture. So for a repeated click on 6, I expect only a begin and an end record. For a fresh selection I expect a single gesture carrying the index. After each click I pump pending messages so the snapshot's recall runs before the next click. I'll also check that `getControlParameterIndex` maps a strip button to the snapshot param id.

The slide animation needs a controllable frame clock, so I'll build the editor directly with a manual clock instead of through the fixture's `open()`. Clicking the label must produce exactly one non-automatable write of `true`, with a non-null source. Because the editor is the writer, its own handler must not snap the bar open. Opening happens in order. First the window grows to 850 and the main view moves to y 143. The strip then sits at -112 and holds until just past 200 ms. After that it slides, and it is open at y 0 by about 576 ms, with the aspect ratio at 1000/680. Closing runs the other way. The second write must carry the same source. The height stays 850 through the slide and into the hold at 351 ms. By 452 ms the bar is closed and hidden, the height is back to 738, the view is at y 31, and the ratio is 1000/590.

The opposite case needs its own test. When "SNAPSHOT VISIBLE" is set from outside the editor, the bar opens or shuts immediately and the window resizes immediately, with no stepping of the clock.

Finally, I'll check the layout with the bar open. The window is 1250×850. The menu stays at the top with 31 px height. The snapshots panel takes 112 px at y 31. The header, chart, params panel and first param box all shift down by exactly 112. The USB button sits at (1212, 0, 31, 31) whether the bar is open or closed, so the default-scale layout test gains the same assertion. These tests use gmock matchers and the manual clock support header, so the test file needs those includes.